The batched line pass always runs the whole filter as four separate kernel calls over whole lines, even when the caller needs only the first few output samples of each line. For the AVX-512 batch kernel set I want one call that runs the whole filter on a batch and makes only what output samples [0, needed) depend on. Those samples must be bit-for-bit what the four calls give today. This matters because partial lines are common, and the work and memory traffic for coefficients nobody reads is wasted. Sets that have no such call keep the existing path.

Today `SuppressionMasks` sweeps the whole band. For every k below count it loads the coefficient at d + k * 16 and records its sign and the near1, near2 and near4 comparisons against the coefficients 1, 2 and 4 back. The first four coefficients skip the comparisons that would reach before the start. The pattern sweeps then build keep bits from those masks, and `SuppressDotPatternAvx512` zeroes the cleared coefficients with a masked move. The stride of 16 is fixed, so the band has to be a contiguous block of 16-lane rows, and every coefficient is tested whether or not anything downstream reads it.

The waste comes from dependency. Output pair j reads coefficients j and j−1, and for j = 0 it also reads m−1, because the line is a circle. Each stage before that widens the footprint by a few coefficients at the start and a few before the end. So only a prefix and a suffix of each stage are needed, and the middle can be skipped. A `Wanted` with prefix and suffixFrom describes exactly that. I thread it through the analysis and synthesis helpers and through `SuppressionMasks`.

In `SuppressionMasks` a coefficient's bits depend on the four coefficients on either side. I therefore test [0, prefix + 4) and [suffixFrom − 4, count), clamping so the two ranges never cross. The gap between them is filled with zero masks. That leaves the sweeps and entry layout unchanged and gives defined values to entries that only unwanted coefficients read. The old code splits into two loops, one for k < 4 and one for the rest. I keep that split inside a small helper taking a range, so the same bodies serve both the prefix and the suffix.

The second analysis interleaves its bands: each coefficient's smooth row is followed by its detail row. The detail I suppress therefore sits at a + 16 with stride 32. I add a stride parameter, defaulting to 16, rather than copying the band out into a contiguous buffer. The first detail band stays contiguous in b's second half.

In the new fused function I count margins backward from the last synthesis. It needs pairs = (needed + 1) / 2, plus m−1 for the wrap. An odd needed therefore also makes sample `needed`, which the header allows. The first band's bits need four more. The shifted analysis reads samples 2k+1 .. 2k+4, and the low-shifted one reads 2k .. 2k+3. That gives prefix/suffix bounds of {pairs, m−1}, {pairs+2, m−5}, {pairs+6, m−9} and {pairs+8, m−11}. When pairs + 8 >= m − 11 there is nothing left to skip, so I set pairs = m and pass `kEveryOutput` everywhere. This avoids clamping edge cases. The last analysis output is always made because it wraps. The destination may be `a` itself, so the final synthesis has to read its coefficients before overwriting them. I compute both bands' masks before that synthesis and apply them through masked loads, which keeps it streaming.

Several other pieces have to change too. The `Wanted` type needs to exist, and `AnalyzeAsSse` and `SynthesizeAsSseFrom` need wanted/pairs parameters. The fused analyze and synthesize helpers I call probably need adding or a look in the shared file. The batch kernel header needs a function-pointer type, and the kernel set needs a nullable slot. `kAvx512BatchKernels` gets the new entry at the end, and the batched line pass should call it when it is present.

A test should compare samples [0, needed) bitwise against the four calls over whole lines. It should cover every accepted length and needed values from 1 to the whole circle, especially around where the skipped middle first appears. It should include dot-crawl, dot-band, signed-zero and NaN/infinity lines, partial batches, and the destination both apart from and in place of the batch. The test should pre-fill b and a separate destination with NaNs of both signs, so any value built from something left unmade shows up.